When a cut or join keeps a source's video timecode, it shifts that timecode by the output start measured in file time. If the source's video does not begin at file time zero, the output's first picture gets the wrong timecode. The output's first picture should carry its own timecode, counted from the source's first picture.

Today carryTimecode receives a start in file time (microseconds). When that start is positive, it rounds up to the next frame at the stream's rate and advances the source timecode by that many frames. The tag, however, belongs to the source's first picture, and that picture sits at the video stream's start_time, not at zero. Any offset between the two moves the output's timecode by the wrong number of frames. So the argument should become "since": the time from the first picture to the first kept picture. In the conversion pipeline I rename firstPictureKept to keptSinceFirstPicture and subtract the stream's start_time, converted through the input's toFileTime. When start_time is AV_NOPTS_VALUE I subtract nothing. JoinPipeline needs the same adjustment on both its copy path and its encode path, from the reference clip's range start.

I do the subtraction in the callers rather than in carryTimecode itself. carryTimecode only sees the raw AVFormatContext and AVStreams, and the conversion to file time belongs to the input file. The existing guards still apply: a value that is not positive, a missing frame rate or an unparsable tag keeps the tag as it is. The 500 µs rounding allowance also stays.

The test should pin down three things for the timecode fixture:
- a re-encoded cut gives 01:00:01:08;
- a copied cut on key frames at one second gives 01:00:01:00;
- a removal keeps 01:00:00:00.

I'm turning the test into one function that takes the kind (alpha, sample entry, timecode), and every kind shares these cases.